The fast-inflate fuzzer always starts the output with only one byte of room beyond the prefix. That means it never checks the case that matters most in practice. There, a size hint has already reserved room that is exactly zlib's content size, one byte more, or one byte less. Bugs near that boundary go unnoticed: writing exactly to the end, stopping one byte short, or growing when full. The fuzzer should cover all four room choices, picked from the input. The seed corpus should spread across them too, so boundary handling gets steady coverage.

Right now `compare` grows the `ByteVector` to `prefix + 1` and fills `prefix` bytes with 'p'. It then runs `fast_inflater.inflate_into`. If that reports `inflated`, the content must match zlib. If it declines, the output must be unchanged. Since the room is always one byte, the fast path nearly always has to grow the vector. The path where a hint has already sized the buffer, so the decoder can write to the exact end without growing, is never tested. Neither is the path where it runs out one byte early, nor the one where it has a byte to spare.

The case reader already takes a mode byte and only uses bit 0. I'll read bits 1–2 as an `OutputRoom` with four values: one byte, exact, exact plus one, exact less one. Existing corpus entries that left those bits clear keep their old behaviour.

`compare` needs the reference inflate before it sets the room, because "exact" means `prefix` plus zlib's content length. The order already allows this: the `too_large` check runs first.

One edge case: when the content is empty, "exact less one" would drop below the prefix. I only subtract when `exact > prefix`, and otherwise keep the one-byte default. I also clamp the reservation to at least 1, so that an empty content with no prefix still reserves something. I'm switching from `grow` to `reserve`, because here I mean total room, not extra room. It's probably worth checking that `reserve` has those semantics on `ByteVector`.

The declined-path check, that the output is unchanged, matters more now. A decoder that grew or wrote into the spare room and then bailed must still leave the prefix as it was.

All three calls in `LLVMFuzzerTestOneInput` pass `c.room`. The seed head writer gains an optional room argument whose default keeps existing callers the same. The seed generator cycles the room through both the raw seeds and the zlib-deflated seeds, so every boundary gets examples from the start.